When the operator drops down a list and picks the entry that is already chosen, nothing happens. No handler runs, so dependent rows and pictures that have drifted out of line stay wrong. The only fix is to pick another entry and then come back. Every pick by the operator should run the list's handler exactly once, by mouse or by Enter, whether the entry changes or not. Changes made from code should still run the handler only on a real change.

The dropped-down list should also be wide enough to show each entry whole, while the closed box keeps its own size.

Right now ListBox runs onClick only from currentIndexChanged, and only when m_quiet is not set. Qt emits that signal only when the position actually moves, so picking the current entry again is silent. Qt's activated signal fires on every operator pick, after currentIndexChanged when the position moves. I can't just call onClick from activated as well, because a real change would then run it twice. Instead I set a flag, m_ranForChange, whenever the change handler runs. The activated handler clears the flag and runs onClick only if it was not set.

The tricky case is a setListIndex from code that moves the list, followed by the operator picking that same entry. The flag left over from the program's change would swallow the operator's run. So I clear the flag at the start of each way the operator can pick: showPopup, keyPressEvent and wheelEvent. Arrow keys on the closed box step the position and run the handler once. At the end of the list there is no step, and I expect no run there.

In showPopup I also set the view's minimum width from sizeHintForColumn(0) plus the frame width on both sides. When the count exceeds maxVisibleItems I add the scroll bar extent.

The test driver has to pick through the real popup, by mouse click and by Enter, rather than calling setCurrentIndex. Tests should pin one run per pick in each case, including the program-then-operator sequence. They should also check that the program setting the same index still runs nothing.